The descriptions that map struct fields to database columns go by a bare, generic name. In other files a 64-bit read is asked for with a one-off option. Field-to-column tables should be named for what they describe, and every policy section should declare them the same way, so the mapping reads clearly.

In this file, three tables describe how rows fill the DLP structures. The category and subcategory tables map DLP_CATEGORY_STATUS's Id and Name to differently named columns, and the subcategory table also reads status. The country table reads DLP_CDATA_COUNTRY_STATUS's CountryId, CountryName and CountryCode. All three are declared as Column and built with the POLSETT_COLUMN and POLSETT_FIELD macros. The element type is being renamed across the policy-settings code to say it describes a field. In other sections the width choice becomes an explicit kind, and the reader gains a SQLite-specific name. None of these tables uses the 64-bit option, so here only the element type changes.

I could keep Column as an alias and leave this file alone, but then two names would mean one thing. Instead I retype each table to the new name. The macros probably already yield the new type, but that still needs a look. Tests should check that category, subcategory and country reads fill the same fields as before, including subcategory status.